The fixture decode test checks that each sample JPEG decodes to its expected picture with zero difference. Today it runs only once, at whatever vector level the machine picks by default. The same exactness check should hold on every SIMD dispatch path the machine can execute. A divergence in a lower-level kernel should then fail the test and name the level, not go unnoticed.

Right now MatchesExpectedPictureExactly decodes the stream a single time through DecodeToBitmap, with or without the LUT, and asserts header and result codes, dimensions, and a maxAbs of 0 against the expected PPM. That only exercises the default dispatch. The encoder tests already loop over levels with a helper in the shared test utility header, AtEverySimdLevel. I'm moving that into a dedicated simd_levels.h as ForEachSimdLevel, whose body receives the rk::SimdLevel. The progressive and agreement decode tests are getting the same treatment, so this test should follow the same pattern and not hand-roll its own loop over ExecutableSimdLevels.

I wrap the whole decode-and-compare body in the level loop. The stream and expected picture are read once outside it, since they don't depend on the level. The lambda ignores the level argument because the helper probably scopes the level and adds a trace naming it. One catch: ASSERT_* inside the lambda only returns from the lambda, not from the test. A failed header check at one level therefore ends that iteration and the remaining levels still run. That's acceptable, since each failure is reported with its level. The test should pin down exact equality (maxAbs 0) at every executable level, including plain.